The console converter needs to pick up a folder's source files exactly as the window does. That means the same file mask when only .kez sources are wanted, recursion into subfolders, and the same set of file attributes. Today that choice lives only inside the window's folder-adding code, so a second caller would have to copy it and the two could drift apart.

Right now BrowserForm::AddFolderFiles builds the mask itself. It uses "*.kez" when theSrcOnlyKez is checked and "*" otherwise. It then calls mFileSystem::CollectFileNamesInFolder with recursion on and the ReadOnly, Hidden, System and Archive attributes. The console run has no window and no checkbox, but it should list a folder the same way. If it repeats the mask and attribute set, the two copies will fall out of step the first time either is touched.

So I'm moving the rule into SourceList::FolderFiles(folder, onlyKez). The window passes theSrcOnlyKez->isChecked() and hands the result to AddSrcFiles unchanged. This is a pure extraction, so the call stays inside PassOn and keeps the same module and label. SourceList needs its header included here. I still need to check whether mFileSystem is used elsewhere in this file before dropping its include.

A test should pin down that FolderFiles with onlyKez set returns only .kez files, including those in subfolders. It should also check that hidden and read-only files are still listed, and that without the flag every file is returned.